A printer's text reaches the screen untouched today: its answer fields, its own error descriptions and the "verbose" trace can carry escape sequences and other control bytes that clear the screen, move the cursor, set the window title or ring the bell. Those bytes should appear as readable \xNN instead, while the answers file keeps them exactly as received.

Error() passes the error context, which can hold the printer's own description, straight through a "%s" format. TransportPrintF::Send prints packet bytes as they are. Nothing stops a control byte. Escaping at each call site would spread the same loop around, so I'll declare one helper in the console header that takes a std::string_view and returns a copy. Each byte from 0x00 to 0x1F, plus 0x7F, becomes \xNN in upper-case hex. Bytes from 0x80 up pass through, so text in the local character set still shows. A keepTabs flag lets a tab through, and I want that for the trace. Line ends get escaped as well, so callers add their own "\n" after the conversion. The trace line should also be flushed at once, so it does not sit in the buffer while the program waits for a reply.

I'll also update the header comment: on SIGHUP, if the terminal is still there, its settings come back right away. Tests should cover ethernet and xml with verbose, check that \x1B and \x07 appear on screen, that the answers file keeps the raw bytes, and that columns line up to the escaped width. Windows needs the same check.